The ray march always takes every full step. A caller can tell from the point alone that a step's density adds nothing, or that nothing further along the ray, the remainder included, can add anything. Even then, it has no way to drop that sample or cut the march short, and it still pays for samples it will throw away. The march should let each full step be taken, left out, or made its last. Existing callers must keep the current behaviour unchanged.

Today next() emits the optional first partial sample, then loops over the full steps. It adds each one with its stop flag and advances point_ by stepVector_, or half of it on the last step. After that it takes the remainder once, guarded by remainderTaken_. The loop reads and writes the members point_ and step_ directly. Because points, lengths and stops are written through pointers, the compiler probably cannot rule out aliasing, so every step reloads its state after its own store.

I will template next() on a callable that returns take, skip or end for each full-step point. The existing signature forwards with a callable that always returns take, so current callers behave as before. A skipped step still advances the point without emitting anything. Ending sets the step past count_ and marks remainderTaken_, so the remainder tail is not emitted. I am not handling the first partial sample or the remainder through the callable: the first is not a full step, and ending already covers the remainder. I copy the point, step, step vector and v into locals and write point_ and step_ back after the loop, which fixes the aliasing stall. Tests should pin down that a march with all takes is unchanged, that skip leaves gaps with the right following points, including the half step, and that end yields no remainder and no further samples on later calls. Shadow-grid callers probably adopt this next.